The simulated family E capture board has no board reset. Writing bit 0 of 0x310304 is stored like any other register write and has no effect, so drivers that reset the card before reinitialising it cannot be exercised against the simulator.

After the reset write, the board should reject every BAR access for 100 ms. Each rejected access should be reported as an error, and reads during that window should return all ones. Once the window ends, every register should read zero and nothing should remain queued.

The header comment documenting the register map should describe this behaviour.

Today, BarRead and BarWrite take the machine lock and go straight to the register map. For bar 0, a write to 0x200060 queues a transfer address, but 0x310304 is simply stored in regs_ and nothing happens. That means a driver's reset sequence has nothing to react to. It also means the driver can't be caught touching the card too early, because nothing in the simulator models a period when the card is unavailable.

I'll handle the trigger in the family E write path next to the 0x200060 check. When bit 0 is set, I clear regs_ and fifo_ and record the time the reset ends, which is now plus 100000 µs from the machine clock. Then I return early so the write to 0x310304 itself isn't kept, and all registers, that one included, read 0 afterwards. I'm considering whether to also reset active_, parity_ and address_. The requirement is that registers read zero and nothing is queued, and clearing the map and FIFO covers that. Whether the acquisition state needs resetting too is worth checking against how the ticking code uses it.

To block access during the window, I'll put one check at the top of both BarRead and BarWrite, after the lock is taken. It applies only when Family() is E and NowUs is still earlier than the stored end time. When it applies, it logs through Error() with the direction and the offset, and the caller either returns 0xFFFFFFFF or drops the write. Doing this at the entry points is better than doing it inside Read32 or the per-register write code, because sub-word accesses get handled too, and internal register updates don't trip the check by accident. The end time starts at 0, so only a reset can open the window. Because the comparison is `>=`, an access at exactly 100 ms after the reset already succeeds. A reset written before an earlier window ends can't happen, because that write is itself rejected.

Tests should cover several points. A write to 0x310304 with bit 0 set clears registers that were set before it. A read inside the window returns all ones and logs an error, and a write inside the window changes nothing. At the 100 ms boundary, reads return 0. A reset write that leaves bit 0 clear just gets stored, and other families are unaffected. Adding `<cstdio>` is needed for snprintf.